Opening a file that does not exist, in a folder that does exist, is reported as a missing folder (path not found) instead of a missing file. That misleads users about what to fix. The line reader also carries its own per-system code for opening, reading and checking a file, which has to be kept in step with the file handling used elsewhere in the program. Reading a line should give the line or the failure in one returned value, and once reading has failed or reached the end, no further line should come. BOM handling, column limits and change detection must keep working.

Today `LineReader` declares `OpenFile`, `ReadIntoBuffer`, `ReadStamp` and `Close` and leaves their bodies to one source file per system. Its handle is an `intptr_t` where -1 means none, and it keeps a `Stamp` of size, write time and change time. The read helpers return bool. On failure they store a `Status` in `failure_` and close the file, and `ReadLine` fills an optional out-parameter and returns `failure_`. It works, but every failing path depends on setting `failure_` and calling `Close` in the right order. That open-read-stat logic probably repeats what the shared platform layer already does for other files.

The wrong failure comes from the errno mapping. ENOENT is mapped to `kPathNotFound` with the cause `kFolderMissing`. On its own, ENOENT cannot tell a missing file from a missing folder. So after opening through `native::OpenForReading`, I check this one case. If the failure is `kPathNotFound` with `kFolderMissing` and the parent folder of the path is a folder (`native::IsFolder`), I report `kFileNotFound` for the path instead. A bare file name has an empty parent path, so I ask about "." in that case. Every other failure passes through unchanged. This stays a local helper in the reader for now. Other openers may need the same treatment later, but that still needs a look.

I am moving to the shared `native` calls: `Handle`, `kNoHandle`, `Read`, `FactsOf` and `Close`. I could have kept the private per-system hooks and only changed their return types, but then the reader would still own system code that the platform layer already has. The kind check after opening goes to `CheckFileKind` on the facts. `native::FileFacts` replaces `Stamp`, so `EndedUnchanged` compares size, `written` and `changed` field by field. It does not rely on a whole-struct equality, because the facts probably hold more than those three fields. The "changed while read" failure keeps `kDeviceIo` and its message. `Refill` and `EndedUnchanged` become `Status`, and `FirstLine`, `NextLine` and `ReadLine` become `Result<Line>`, with `Line` as an alias for the optional view. The old comment says writing straight into the out-parameter avoided a stall from copying the view. Returning the result by value gives that up, so whether it costs anything on long files still needs a check.

Closing moves to one place: `ReadLine` closes whenever the result is not ok. After that, `NextLine` sees `kNoHandle` and returns no line, as the header now promises. Reaching the end still closes in `NextLine` after the unchanged check. `FirstLine` raises `kept_columns_` by the length of the byte-order mark while it reads. A first line that spans buffers can then keep that many more bytes, so `Open` reserves `kept_columns_` plus the mark's length. A file holding only the mark still yields no line, because the file is already closed when that line comes back. Otherwise the mark is stripped and the line cut to `kept_columns_`. The trailing 0x1A byte is still dropped only when the bytes read equal the size at opening.

Other places have to follow. The header drops `failure_`, `Stamp` and the per-system declarations, and it gains the `native` handle and facts. The per-system reader sources that defined the old hooks become dead and have to go. Every caller of `ReadLine` must switch from the out-parameter to the returned result.

Tests should cover these cases:
- A missing file in an existing folder gives `kFileNotFound`, for a bare name as well as for a path with a folder.
- A missing folder still gives `kPathNotFound`.
- A file holding only the mark gives no line.
- A first line with the mark is trimmed to the column limit, including when it spans buffers.
- A file that grows or is rewritten during reading gives `kDeviceIo`.
- After a failure or the end, further calls give no line.